When the fault tool is built with _FORTIFY_SOURCE, the platform layer's opens whose flags are not constant and that pass no mode probably never reach the seam, so those faults are never injected and the checks pass without testing anything. A "swap" whose symlink cannot be made also goes on silently. Every open should go through the seam, and a failed swap should stop the run.

The seam works by linker wrapping. It catches open, openat, fdopen, fileno, unlink, ftruncate and flock, and __wrap_open and __wrap_openat pass the call to seam_open. With _FORTIFY_SOURCE, a call to open or openat whose flags are not a compile-time constant and that passes no mode probably compiles to __open_2 or __openat_2. None of the wrapped names covers those, so the call goes straight to libc and the fault path never runs. I add --wrap=__open_2,--wrap=__openat_2 to the documented link flags and write __wrap___open_2, which calls seam_open with AT_FDCWD, and __wrap___openat_2, which keeps the given dir. Both pass mode 0, since these forms cannot create. The open wrapper keeps its O_CREAT assert. The real link line also has to gain the two new wrap flags, and that needs a look in the build file.

interfere's "swap" action ignores the result of symlink. If the link is not made, the swap does nothing and a run looks clean. I check the result, call perror, and use _exit(125), the same way a bad setting stops the tool. A test should build with fortify on and confirm that an injected open fault still shows. It should also confirm that a swap onto an unwritable directory exits with 125.